Ref-typed store mnemonics such as storeg and storee on reference variables currently assemble to the plain store operations. Storing a reference therefore loses its reference-ness. Ref stores should round-trip through assembly and linking as ref stores, the same way ref loads already do. That keeps reference values intact when they are written to globals and imported cells.

In the linker's code translation, LoadGlobal, LoadGlobalRef and StoreGlobal get a resolved global cell index. LoadImport and LoadImportRef are rewritten to LoadGlobal and LoadGlobalRef on the imported cell, and StoreImport becomes StoreGlobal. There is no ref store path at all. The reader's form table maps every store mnemonic to the non-ref op, even for ref types. Once the assembler emits StoreGlobalRef and StoreImportRef for ref types, the linker has to resolve them too. Otherwise they probably fall through to whatever handles unknown ops.

I mirror the load handling. StoreGlobalRef joins the global-cell case and keeps its op. StoreImportRef becomes StoreGlobalRef on the imported cell, so the linked program never holds an import-form op. Local and outer ref stores need no linking here, but the reader has to treat StoreOuterRef as taking two indices, like StoreOuter. A test should assemble a ref storeg and a ref storee across modules, then check that the linked op is StoreGlobalRef with the right cell.